When a client disconnects while its request is still waiting on the destination, the forwarder can treat the failure as an upstream time-out. It then logs a time-out and tries to send a 504 to a client that is already gone. The cause is that cancelling the upstream request can surface as any error, including a time-out. A departed client should always get no reply, whatever error comes back. The rules for sorting failures into time-out (504), cancellation (no reply) and other failure (502) should be kept in one place, be directly testable, and work with the HTTP layer's renamed client, header and transport types.

Today `ForwardAsync` sorts a failed `SendAsync` with a chain of catch clauses. A `client::HttpTimeoutError` is checked first and always becomes `RequestTimedOut`. An `OperationCanceledError` becomes `RequestCanceled`. Only the final `std::exception` handler looks at `aborted.IsCancellationRequested()`. Because of that order, a client that hangs up still gets a time-out result whenever the cancellation it caused comes back as a timeout error. The forwarder then logs "timed out" and calls `AnswerFailureAsync` with 504 on a dead connection. The client's state is checked too late.

I'll pull the decision into one free function, `ClassifyRequestFailure(exception_ptr, client_gone)`, declared `noexcept` in the header. It checks `client_gone` first and returns `RequestCanceled` without looking at the exception. Otherwise it rethrows and matches in order: a `TimeoutError` gives `RequestTimedOut`, an `OperationCanceledError` gives `RequestCanceled`, and anything else gives `Request`. I match the general `TimeoutError` rather than the client-specific type, so the rule doesn't depend on which layer raised the time-out. The call site shrinks to a single `catch (const std::exception&)` that passes `std::current_exception()` and the abort flag. Patching the catch order in place would fix this one case, but the rule would stay buried in a coroutine that can only be tested through real sockets. A small pure function can be tested on its own. The log line for the plain `Request` case and the switch that follows stay as they are.

At the same time, the HTTP layer's types are being renamed, and this file has to follow. `client::HttpRequest` and `HttpResponse` become `HttpClientRequest` and `HttpClientResponse`. `HeaderList` gives way to `http::HttpHeaders`, so `ClientRequestBody` stores its trailers in that type and tests with `Empty()`. Both upgraded-stream types become `http::ByteTransport`. The context header moves under the server directory. Request headers are now built straight into `upstream.headers`. Response headers are taken whole with `TakeHeaders()` and then filtered in place by `FilterUpstreamResponseHeaders`, instead of being cleared and copied. Whether that filter removes exactly what the old copy step dropped still needs a look.

`UpstreamUri` and its origin-form helper move into their own unit, `upstream_uri.h`. The forwarder keeps calling it the same way, but its declaration and tests have to move with it. The hand-written `AnswerFailureAsync` currently does the work itself: it aborts a started response, or sets the status, clears the headers, writes `Content-Length: 0` and completes. It becomes `context.Reply(status, http::EarlierFields::Discard)` followed by `SendLocalReplyAsync()`, with an `http::HttpStatus` value instead of a bare int. I need to confirm that the context's local-reply path still aborts when the response has already started, and that it swallows a failed write the way the old try/catch did. The function now returns the awaitable directly instead of being a coroutine. That is fine because every caller awaits it at once while the context is still alive.

On edge cases: `ClassifyRequestFailure` ends in `catch (...)`, so a non-standard exception still maps to `Request` and cannot escape a `noexcept` function. The forwarder only ever passes it what its `std::exception` handler caught. A null `exception_ptr` would make `std::rethrow_exception` undefined behaviour, but nothing passes one. The 101 path in `TunnelAsync` keeps answering 502 through the new helper when the request was not a websocket or nothing came back to detach.

Tests should pin the classification table directly. A timeout error with `client_gone` set gives `RequestCanceled`, and without it gives `RequestTimedOut`. A cancellation error gives `RequestCanceled` either way. A generic runtime error gives `Request`, or `RequestCanceled` if the client is gone. The existing `UpstreamUri` cases should move with the function unchanged, and the client tests switch to the renamed request, response and header types.